Loading the catalogue from its logs should reach the views as one reset, not one notification per record. The item list now follows catalogue changes row by row, so a long items log would make startup slow and noisy. The duplicated log-path members should go too.

Today LoadItems clears the catalogue's items and then hands every record to AppendItem, and its comment promises that it refreshes the item view. LoadCategories does the same with clearCategories and AddCategory, then adds the first-run names when there is no log and the built-in names every time. The item list model now tracks the catalogue's appends, changes and removals row by row. So each record read at load time would become its own row insertion, and each category its own change. I plan to wrap each load, from the clear through the last AddCategory, in the catalogue's changeInBulk, so views see a single reset. Doing the refresh afterwards would not help, because the per-row notifications would still fire first. When there is no items log, LoadItems returns early and nothing is announced.

CatalogueStore also stores the two paths twice, in m_itemsPath/m_categoriesPath and in each Log's path. I'll drop the members and their accessors and set Log::path directly in the constructor. Callers of itemsLogPath and categoriesLogPath still need a check. A test should load a log with several items and see one reset, no row insertions, and the right rows afterwards. It should also cover categories with and without a log.